The exported-menu tests embed recorded D-Bus replies as long escaped C++ string literals: one GTK menu bar reply and one KDE-style dbusmenu layout, plus a separate hand-written small layout for the item-bound check. These are hard to read, hard to compare against a real capture, and awkward to replace when a new recording is taken. I want the recorded replies kept as plain text fixture files in the test data folder, each with a short comment describing where it comes from. The tests should read those files and keep checking exactly what they check today.

Today the test file holds two constexpr strings, `recordedReply` and `dbusMenuReply`, which are GVariant text dumps of a GtkApplication's answer to Start([0, 1, 2]) and of a dbusmenu GetLayout answer. A helper `parsed()` runs `g_variant_parse` with type "(a(uuaa{sv}))" and hands the result to `parseMenusReply`. The bound test in `ModelIsReadInOneRequestPerLevelWithinTheBounds` parses its own inline two-item layout, and `DbusMenuTreeIsReadInOneRequestAndPressedWithClicks` parses `dbusMenuReply`. Because these are C++ literals broken across many lines, a fresh capture from `gdbus` cannot be pasted in without rewriting it.

I will move each reply into its own file under tests/linux/data/exported-menus/, gtk-menu-bar.gvariant and dbusmenu-layout.gvariant. Each file starts with one comment line saying what it records, since GVariant text has no comment syntax; the loader skips everything up to the first newline and parses the rest. Leading whitespace, including that newline, is accepted by `g_variant_parse`, so I can start from `text.find('\n')` directly. I will write a small `variant(type, file)` helper that reads the file with `test::readFile`, probably available through support/temporary_folder.h, and builds the path from `HINTBOARD_SOURCE_DIR`. I need to check that this macro is defined for the test target; if not, the build setup must pass it.

I could instead keep a literal and just reformat it as a raw string, but that still couples recordings to the source and does not let a capture be dropped in unchanged. Files in the data folder also let other tests reuse the same recordings. `parsed()` becomes `recordedMenus()`, which always loads the GTK recording, since that is its only use.

For the bound check, I drop the separate two-item layout and reuse the dbusmenu recording. The assertion is that `parseDbusMenuLayout(layout, 1).truncated` is true; the KDE tree has a _File submenu with several children, so a bound of 1 is exceeded just as with the small tree. The dbusmenu test and the repeated-links test then read the same fixtures as before, with identical content, so the expected labels, shortcuts, separator, hidden item and malformed "no item" entry stay as they are.

Edge cases: if a file lacks a newline, `find` returns npos and the pointer arithmetic goes outside the string, so every fixture must keep its comment line; I am accepting that as a fixture rule rather than guarding it. I also remove the `if (reply)` guard in `recordedMenus()`: a missing or malformed file should fail loudly rather than silently yield no menus and let later assertions fail in a confusing way. `g_variant_unref` on null emits a critical, which at least points at the load.

The tests themselves pin down the behaviour: all existing expectations must pass unchanged against the file-loaded replies, which proves the fixtures carry the same data as the old literals. I will diff the parsed variants mentally against the old strings while writing the files, especially the @av type annotations and the 'second__file.txt' label, to make sure nothing is altered in transcription.